The console says nothing when things go wrong at start-up or when it ends early. If a working directory such as "mail" or "log" cannot be created, mail and logging simply fail later with no hint why. Running with "-uninstall" exits quietly with status 0, even if the running server never shut down. A second start that only brings the existing window forward also prints nothing. The user, often at a terminal or in an installer script, should get one clear line for each outcome, exit codes that reflect failure, and start-up problems listed in the main window.

Today EnsureWorkingDirectories loops over "mail", "log" and "old". Where FileExists is false it calls std::filesystem::create_directory and throws the error_code away, on the theory that a directory that cannot be made will fail where it is used. That failure is silent, though, and comes much later. There is also a gap the FileExists check hides: a plain file or a dangling link named "log" counts as existing, so nothing is attempted and nothing is said. I want one check per path that returns an empty string when a usable directory is there, or was just made, and a reason otherwise. WorkingDirectoryProblem in the startup checks does that. It accepts a link to a directory and reports a file or a dangling link as "something that is not a directory has that name".

Each problem becomes a line, "Cannot create the working directory <path>: <reason>". It is printed to stderr with the "relvoconsole:" prefix and also kept in a startupProblems_ list that is cleared at the start of each call, so calling the function twice does not double the lines. I keep the list on the app object and pass it to CRelvoConfigDlg as a third constructor argument, so the window can put these lines first in its activity pane. The dialog constructor and its header have to take that list, and the header for CRelvoConfigApp needs the member and a StartupProblems() accessor for tests. The return value stays true, because a missing directory should not stop the console.

For "-uninstall", HandleUninstallCommand already sends Shutdown and polls IsInstanceRunning up to kShutdownPolls times, but it discards whether the request reached anyone. I keep the result of SendRequest and, after polling, sort the case into three outcomes. If an instance is still running, the outcome is StillRunning, whether or not the send succeeded. Otherwise it is ShutDown if the request was delivered and NotRunning if it was not. Run prints the matching line to stdout and returns 1 only for StillRunning, so a script can tell. The StillRunning text names 6 seconds, so I still need to confirm that kShutdownPolls times kShutdownPollPauseMs really comes to that. A static UninstallLine keeps the wording testable without starting processes.

The second-start path needs a split. Run used to return 0 whenever ActivateRunningInstance was true and Channel().Problem() was empty, which also covered a console that holds the lock but never answered. I set broughtForward_ only when the BringForward request succeeds. That case prints BroughtForwardLine and returns 0. The not-answered case now returns 1. That branch assumes ActivateRunningInstance already printed its own line, which I still need to verify in the part of that function not touched here. The Problem() case keeps its existing stderr message.

The stdout lines go through a small PrintLine that writes one line and flushes. That way a parent process reading the pipe sees it before exit, even if the process then ends without Qt flushing anything.

Tests should cover a few things. A file in place of "log" yields exactly one StartupProblems entry with the full text. WorkingDirectoryProblem should handle nothing present, an existing directory, a link to a directory, a file and a dangling link, and a directory must exist afterwards exactly when no problem is reported. The main window should list the startup problems ahead of the service lines. A real uninstall or second-start run under QProcess should check the printed line and the exit code.